The weight graph shows only the day-by-day weighings. Because of daily noise, it is hard to see whether weight is really going down, and there is no mark for the weight the user is aiming at. The graph should also show a goal weight from the settings as a dashed line, when that weight falls within the plotted range. It should show a smoothed trend line through the weighed days. The trend line should continue cleanly across the edges of the period shown. Paging between periods must stay fast, even for a diary that covers many years.

Right now DrawWeightGraph draws the date labels and then calls DrawMeasurements. It passes an inline lambda that maps a weight to a y coordinate, using PlotTop, topValue, PlotHeight and range. I need that same mapping for two new layers. So I'll name it once as a std::function, toY, and pass it to the measurements, the goal line and the trend line. That keeps all three on one scale.

The goal line is simple. If src.settings.GoalWeight is empty, or its y falls above PlotTop or below PlotBottom, I draw nothing. Otherwise I draw a dashed line, 2 wide, from s.left to s.right in src.lines.goal, and then reset the pen to width 1. I draw it before the measurements so the markers and the trend sit on top of it. The settings side has to read the goal and reject nonsense such as 0.5. The settings test covers that with a goal column in its expected values.

The trend line is harder. I don't want to compute the smoothing in the view. The graph should get a ready-made trend through GraphSources. That trend offers Points() and a lookup, FirstPointFrom(day), that finds the first point on or after a day. It also needs to be recomputed only when the diary changes. That is why RecordStore gets a revision counter, bumped on every Add, Assign, SetSlots and Clear, and on every Remove whose position is in range. The mutable Item accessor gives way to SetSlots so that no edit can skip the bump. With the lookup, I visit only the period's points and not the whole diary, so a paging step costs the same however long the diary is.

I widen the range by one point on each side, guarded against index zero and the end of the vector, so the line comes in from the last weighed day before the period and leaves toward the first one after it. With fewer than two points there is nothing to join. Each point sits in the middle of its day column, at left plus dayWidth times (day offset plus 0.5). A segment wholly outside the sides is skipped. One that crosses a side is cut there by its slope. The slope cannot divide by zero because points fall on distinct days. After rounding, ClipSegment trims against the top and bottom of the plot. I still need to check what it does with a segment that lies entirely above or below the plot. I collect the segments into runs and start a new run whenever a segment does not begin where the last one ended, which happens after a vertical cut. Then I draw the runs with a new JoinedLines call on GraphCanvas, 3 wide, in src.lines.trend. Drawing one polyline per run with round joins avoids the notches that separate thick segments would leave at each bend. The line is drawn after the measurements so it stays readable.

Beyond this file, GraphSources has to carry the trend pointer and the two line colours, and whoever builds the sources has to hold the cached trend. The trend computation itself lives in its own store module. The diary tool gets a trend command that prints date, weight and trend per weighed day, which lets the numbers be checked without painting anything.

Tests should pin down several things. The trend values need checking through that tool output or directly. The goal must be parsed and range-checked. In the graph, a goal outside the scale must draw nothing, and a period with no weighed days, or no trend at all, must draw no trend. A trend whose neighbours lie outside the period must be cut exactly at s.left and s.right. Finally, a curve that leaves the top of the plot must come back as a separate run, not as a line drawn along the edge.